The Geiger counter display and the monster paralysis code use bare numbers: the object count (5), the dial's last frame, and the paralysis lengths after a shock, a reboot and a door crush. Each value should have one named source, so changing a rule doesn't leave mismatched copies behind.

Today Geiger::objectTaken only advances frame.left while objectCount is below 5. Geiger::update starts the full-set blink only when objectCount equals 5, and it alternates between frame 4 and frame 0. These values really mean "how many objects a level holds" and "the last dial frame". I'll tie them to Cell::ObjectCount and write the full dial as ObjectCount - 1, so the sprite sheet layout stays tied to the object count. That means Geiger needs to include Cell.hpp. I am assuming Cell defines that constant as 5, and that needs a look.

The same problem shows up for paralysis. Level::toggleDoor uses 6, and Network::handle uses 5 for a reboot and 2 for an ordinary shock. I'll name these on Monster as ShockTurns, RebootTurns and CrushTurns, next to the class that consumes them, with values 2, 5 and 6, so the behaviour is unchanged. A test should check that the dial advances per object, stops advancing at the full count and blinks between the first and last frames, and that each paralysis lasts the same number of turns as before.